Outputting all plans together, whether as a PDF of every plan or with the piece summary, gets slow when a job has many plans. For each plan, the drawing and the piece listing walk the full lists of pieces, cuts, remnants and scraps. The cost therefore grows with plans times list length. The multi-plan output should be fast while producing exactly the same pages, summary included.

Right now DrawPlanItems walks gListe.FreePanelList, ScrapList, PlacedPieceList and CutList from head to tail for every plan and skips the nodes of other plans. WritePlanRows and GroupEqualPieces do the same with the piece list. GroupEqualPieces also has an inner walk, so the summary path is quadratic. My plan is to keep a single accessor, PlanNodesOf(list, planKey), that returns a plan's nodes in list order. When no scope is open it falls back to a plain filtered walk. While a scope is open, it builds a per-list map from plan key to nodes the first time a list is asked for, keyed by the list's head node, and stores it in gGrafic. The scope is an RAII guard that counts depth, so nested outputs share one index and it is cleared when the outermost guard closes.

I'm not caching the index permanently, because the lists change between runs. Inside the scope the lists must not change, although node values such as Listed may, since the index holds pointers. An empty list returns nothing. The summary grouping can use a map keyed on L, W, ItemId and the plan key (0 when compact). A test should compare the indexed output of all plans, with and without the summary, against the plans drawn one by one, using two plans made deliberately different.